When a move is entered with a trailing letter it doesn't need, such as "e2e4" followed by "q" or "c4" followed by "R", the letter ends up in the move's coordinate text ("e2e4q"). That text goes to engines and into saved files, so it has to be exact. A promotion letter should appear only on a move that really promotes.

Right now `CheckMove` copies the whole input `coord` into `work.WorkCoord`, so any fifth character comes along. `Promotion` only appends a letter when `MvChar[5]` is empty and it has to ask for one (or fall back to 'q'). When the user typed the letter, it reaches `WorkCoord` only by that copy. So on an ordinary move the copy is the leak: the stray letter is never checked, and the coordinate stays "e2e4q". I could strip the fifth character on every non-promotion path, but those paths are many. It is simpler to let `WorkCoord` hold just the first four characters and make `Promotion` the one place that adds a letter. It would add the letter only after `PromotionDigit` accepts it, whether the letter was typed or asked for.

Edge cases: a typed promotion letter must still come out exactly once, and so must an asked-for one. An invalid letter still refuses the move. `substr(0, 4)` is harmless on shorter input, though how short tokens are turned into coordinates probably needs a look. Tests should pin "e2e4" plus "q" to e2e4 and "c4" plus "R" to c2c4, and should show that promotions still carry their letter.